The preview pass in the HDR batch window can stall. If a calculatePreview request is skipped, for example while a run is in progress, no later previews are computed, the progress bar stops moving and the pass never finishes. Every pass should always run to the end.

Right now HDRBatchPreviewsThread::run emits one calculatePreview and then waits on m_Handled before it emits the next. It only stops waiting when the GUI thread calls PreviewHandled or when m_bAbort is set. The handler calls PreviewHandled when the index is out of range and after each processed preview. But the first guard in the handler returns early on IsRunning(), on a null m_pPreviewsThread or on a foreign sender, and that path never releases the semaphore. In that case the worker polls every 20 ms until something aborts it. Adding a release to that path as well would be fragile, because any future early exit would reopen the hole. So I am dropping the handshake completely. run simply emits every index, and calculatePreview no longer answers. The semaphore, PreviewHandled and the QSemaphore include all go.

The cost is the one the old comment warned about. Queued signals can now pile up and be delivered in one burst, so the GUI may be less responsive during a pass. Stale signals from a stopped pass are still ignored by the sender() check. An out-of-range index simply returns. A test should run a pass where some previews are skipped by the early return and check that the progress bar reaches its end. It should also check that later indices are still processed and that previewsThreadFinished fires.